An area mobile definition can list its own name as a member. Building a ship from such a definition then keeps building the same member inside itself, and it never stops. Building should finish, and the result should be a short, finite chain of coupled members. It must not hang or recurse forever on bad or careless definition data.

When a CXAreaMbl is built from its registered definition, every member entry names another definition. That definition is looked up and built in turn, and the member is coupled in through pKoppelung and its pMitglieder list. Nothing tracks which definitions are already being built on the current path. A definition like "SELBST", which has itself as a member, therefore recurses without end. A longer cycle would probably do the same, so the guard should cover any definition already on the current build path, not only the direct self-reference. The change probably has to go into the member-building code in the area mobile source. Rejecting such definitions at registration would be another option, but the test registers the definition and still expects Schiff to return a ship, so building should simply stop descending once it meets a repeat.

The test builds "SELBST" and asserts the ship is not null. It then follows the chain from the ship through each coupling's member list to the member that is not the current object. The depth must stay under 20, which pins down termination. It must also be above zero, which shows the first member is still built rather than dropped.